The fuzz harness can now choose how many blocks one read of the stream source brings in (one, two or five, or the source's own default), but the seed corpus has no inputs that pick anything but the default. The fuzzer therefore starts with no coverage of reads that end at block or block-pair boundaries, or of a long frame read through small spans. The seed generator should write seeds that exercise these read-ahead sizes.

The seed generator builds fuzz inputs with `fuzzin::Builder`, whose first byte is the flags byte. The fuzzer's parse step now takes two bits of that byte (`kReadAheadBits`, shifted by `kReadAheadShift`) as an index into `kReadAheadBlocks`, where 0 keeps the source's own choice. Every current seed leaves those bits clear, so none drives the new read-ahead path in `StreamSource`. There, `block_` becomes a pointer into a `BlockSpan`, and `loadBlock` takes a read direction. I want a small helper that ORs the choice, shifted into place, into the existing flags. That way each seed states its read-ahead plainly and I do not hand-write bit patterns. The choice has to stay within 0..3, or it spills past the two bits. The other flags sit below bit 5 (`kStretch` is bit 3, `kZeroFiller` bit 4), so they probably do not collide.

I will add three groups of seeds. The first reads the tour of the mixed recording one block at a time, so every block boundary is also the end of a read-ahead. The second uses two blocks per read on the divided-start-code recording, adding a jump near a block end and repeated backward reads, so a start code split across a span edge and backward span refills both come up. The third combines `kStretch` with five-block reads, using the same stretch setting as the existing frame_over_buffer seed, so a frame larger than the frame buffer is read across several spans. What these seeds should pin down, through the reference comparison, is that the bytes, positions and header fields delivered do not depend on the read-ahead size.